The terrain palette and the planar-reflection band should follow the lowest and highest heights in the field, not a fixed mapping. The pipeline's globals group therefore takes a second input, the height range. The test renderer still binds only the globals block, so its bind groups no longer match the layout. Tests should keep rendering, with a known, stated range for their -1..1 heights.

Right now the test `Renderer` builds one uniform buffer from `s.globals` and gives the globals group a single entry at binding 0. The terrain pipeline's `globals_layout` now also expects a height-range uniform at binding 1, which the palette reads as t = (h - min) / range and the reflection band uses as its extent. Without that entry the group no longer fits the layout, so the `EXPECT_TRUE(g)` in the `group` helper should fail. The scene code, the spike and the reflection pass all bind a height-range buffer at binding 1, so the test harness has to do the same.

I'll put the range in the test `Scene` as a field with min -1 and range 2, which gives t = 0.5 + h / 2 for heights from -1 to 1. I'll upload it with the existing `ubo` helper and bind it at binding 1 next to the globals. I could compute the range from `s.heights` the way the scene does for its texels, but the default field is a single 0. That gives a zero extent, and each test's expected colours would then depend on whatever heights it sets. A fixed range is easier to read, and a test can override it. The struct's own default is min -0.5 and range 1, which maps heights differently, so I state the value explicitly. The buffer size comes from `sizeof s.height_range`, which the struct's static_assert fixes at 16 bytes. Tests should check that h = -1, 0 and 1 land at the start, middle and end of the ramp, and that the reflection band stays within 1 % of the extent.